Several of the extern "C" COM entry points in the runtime call into C++ internals that allocate: registering class objects, registering ProgIDs, looking up built-in servers, and setting the test server directory. When an allocation fails, a C++ exception can propagate straight out of the C function into the caller. Such callers only understand HRESULTs, so this can crash or corrupt the caller. These entry points should never let an exception escape. They should report allocation failure as E_OUTOFMEMORY, and any other unexpected failure as a failing HRESULT.

Today CoGetClassObject calls runtime().builtInServer directly. CoRegisterClassObject, CoRegisterProgID and CorvaneSetServerDirectoryForTesting also forward straight to the matching Runtime methods. Those methods lock a mutex and probably store into standard containers or strings, for example the directory in setServerDirectory and the ProgID map. Any of these can throw std::bad_alloc, and CoRegisterClassObject also builds a ComPtr<IUnknown> on the way in. Nothing catches that exception before it crosses the extern "C" boundary. It then reaches a C or foreign caller that expects an HRESULT.

Putting try/catch blocks inside each Runtime method would scatter the handling. It would also make it easy to miss one path, because the exception is really a boundary concern. I'll add a small noexcept function template in the anonymous namespace. It takes a callable, returns its HRESULT, maps std::bad_alloc to E_OUTOFMEMORY, and maps anything else to E_UNEXPECTED. Each affected entry point then wraps its call in a lambda that captures by reference. The out-parameters *lpdwRegister and *cookie are already zeroed before the call, so a failure still leaves them at 0. That needs <new> for std::bad_alloc. The catch-all is defensive, because allocation failure is the only exception I expect here. In CoGetClassObject I guard only the builtInServer lookup. The later server->getClassObject call is left as it is, and whether it can throw probably needs a separate look. CoRevokeProgID and CoRevokeClassObject stay as they are; they only remove entries.

In setServerDirectory, the check on directory[0] != '/' also rejects an empty string, because its first character is the terminator. That is easy to misread, so I'll add a short comment saying so rather than change the behaviour. A null directory still passes through as before.

A test should pin down that each guarded entry point returns E_OUTOFMEMORY instead of throwing when allocation fails. That probably means a replaceable operator new that fails on demand, or a fault hook in the runtime. It should also check that *lpdwRegister and *cookie stay 0 after such a failure, and that successful registrations behave as before. A test that an empty directory yields E_INVALIDARG from CorvaneSetServerDirectoryForTesting would lock in that edge case.